The test where the close-after-frames hook ends a windowed game on its first turn starts the game in a real X window under xvfb-run. Under the leak-checking build, allocations held by the system's X and D-Bus libraries make the game exit with status 1, so the test fails even though the game itself closed correctly. Windowed runs should judge only how the game ended. Headless runs should still check the game's own memory.

In the DemoClosingTest case, the environment starts from HeadlessGameEnvironment and then adds SDL_VIDEODRIVER=x11 and VESK_CLOSE_AFTER_FRAMES=1. The vesk process is launched through xvfb-run, and WaitForEnd gives it 120 seconds. A real window loads X and D-Bus libraries that keep allocations alive past exit. The leak checker reports these and turns a clean close into status 1. That comes from the system, not from vesk.

I don't want to switch leak checking off for the whole suite, because the headless runs should keep it. The fix is to turn it off only where a real window is opened. The windowed runner in the other test file builds its env line by hand, so the setting should live in one shared header constant, WINDOWED_LEAK_CHECK, set to ASAN_OPTIONS=detect_leaks=0. I append it here next to the other window settings, and that runner uses the same constant. The test still asserts on the exit status, so a real crash or a hang still fails it.